The desktop builds (Qt and Win32) don't follow the driver the way the command-line poller does. The command-line poller keeps a status file, notifies the service manager and serves the network interface. A desktop session started interactively should offer the same, so it can be monitored and reached over the network like a headless run.

Today the Qt entry point builds a DesktopProgram from the context, services and options. It either runs the command-line job or calls program.start(), then returns QApplication::exec(). Only the CLI's runPolling wires in monitoring. There it builds a DriverMonitor, a StatusPublisher and the HTTP server inline. I am moving that wiring into a shared DriverWatch so the three entry points don't each copy it. The CLI uses DriverWatch::prepare, and the desktop mains use forDesktop. forDesktop takes services and options, so it has to run before they are moved into the program. It probably hooks the observer and posted jobs in there. If it fails, main returns kCannotStart, and its messages go through messages.show with no parent window.

The watch needs the running loop, so both program classes need a driverLoop() accessor. I attach only in the interactive branch. A command-line job passes false, and the result can hold nothing, so detach has to be guarded. I detach after the event loop ends and before the program is destroyed, so the network interface stops before the driver it serves goes away. Win32 gets the same treatment around program.run(). Tests should pin down four things: an interactive start attaches, a command-line job does not, detach comes before teardown, and a failed preparation exits with kCannotStart.